The end-to-end test fixture reads a workbook's pivot grand total and cover-page cells with its own private report struct and probe logic. Other end-to-end tests need the same reading, and copying it invites drift. The fixture should keep reading the same cells and total, but through a helper shared across end-to-end tests.

Today EndToEndTest defines a nested Report struct holding a double total and a map of cover cells. ReadReport builds an office::testing::WorkbookProbe on probeOffice_ and loads the file. It takes the "Total Result" entry from PivotOutput on the "Report" sheet, if present. It then reads CellText from "CoverPage" for B12, B13 and B15 through B20. None of this is specific to this fixture, so I'm moving it into a shared end-to-end support header, probably as a WorkbookReport type plus a ReadWorkbookReport function. That function takes the office, the file and the list of cover cells, because other suites may probe different cells.

In the fixture, Report becomes an alias so existing call sites and field accesses (total, cover) keep compiling. The header include switches from batch_dialog_answers.h to the new support header. I still need to check that nothing else in this file uses batch_dialog_answers.h. The shared function must keep a missing "Total Result" as total 0 and keep the sheet names unchanged. The existing end-to-end assertions then act as the regression test.